Image loading failures currently come back as finished English strings, such as "Unable to open file." Callers cannot tell a missing file from a folder, or a bad record from anything else, without parsing that text. The hex readers also word their messages differently from the command line, which adds the file's name itself. We want failures reported as structured data, with the kind of failure and the offending line where one applies. The human-readable wording should be produced only at the command-line layer, and the messages users see today should stay the same.

Today LoadFlashImage, LoadElfImage and the S-record and HEX readers fill a std::string error. For a missing file and for a folder that string is the same "Unable to open file.". The ImageFileTest also has to special-case messages beginning ": Invalid" because the HEX reader's text omits the path. I am moving the loaders to return an isp::ImageError that carries a kind (for example kBadRecord, kNotFound, kIsAFolder) and a line number. The text is then built in the cli layer, with one function for the bare message and one that prefixes the path. I prefer this to adding more strings in the isp code: the library should not own user-facing wording, and a struct lets tests assert on the kind directly.

In this S-record test file, the fixture's error member becomes isp::ImageError. Every place that streamed or compared the string now goes through cli::ImageErrorText, so the existing expected messages for bad files, which name the line, keep pinning the exact wording. The same mechanical change is needed in the ELF, HEX text, loader and image-file tests. The loader tests should additionally pin the kind and line for a checksum mismatch, kNotFound for a missing path and kIsAFolder for a directory. The image-file test should check the path-prefixed text.